All four QoS rule blocks (QOSMARKRULES, QOSPOLICERULES, QOSSHAPERULES, QOSDROPRULES) report the same shared keyword set to the reference. That set does not say which DESCRIPTION list each block reads, or which keywords belong inside it. Each block should publish its own keywords, with the DESCRIPTION list's keywords listed under it, so the reference documents every block correctly.

Right now the block table gives mark, police, shape and drop rules the same qosrules_keys. rule_block reads each block with one keyword table no matter which block it is. Nothing links the DESCRIPTION group keyword to markrules_desctokens, policerules_desctokens, shaperules_desctokens or droprules_desctokens. So the reference cannot list what goes inside a given block's lists. The description tables also lack the separated list style.

One approach would keep the shared table and special-case each block in the reference, but that cuts the data away from the parser. What I'll do instead: give rule_block a keyword_table parameter. Each rule file then builds its own block table with a small row helper, in which DESCRIPTION carries an entry pointing at that block's description table. I'll also tag nested groups the same way: MATCHRULE in police and shape, and DROPSUBRULE in drop. Drop descriptions also chain to the subrule table through `then`. In the block table, each row gets its own *_keys function, and qosrules_keys probably has no users after that. A test should check that each block's keys name its own description table, and that parsing still behaves the same, missing-DESCRIPTION messages included.